The e-mail-per-seat window should still mail when the club has no score card in the program folder. Before anything goes out, an oversized seat PDF should stop the run. A server that cannot be reached, stalls or refuses should stop the run rather than failing every player in turn. The closing message must name everyone who got nothing.

Today the header promises that every mail carries the seat's PDF and the score card, and that nothing goes out when any attachment is missing. A club without a score card probably cannot send at all. No size check on the PDFs is described. Only "a failed or skipped recipient does not stop the others" is stated, so a dead server probably yields one failure per player. I will make the score card optional: WindBijlagen then gets "" for it and leaves it out. The pre-check covers the PDFs only, for presence and size. One connection serves the whole run. A connection-level failure ends the run, while a per-recipient failure still lets the others go.

This header comment has to describe that new behaviour, and the closing message must list everyone who got nothing, including those never reached after a stop. Tests should pin four things. A club without a score card mails just the PDF. An oversized PDF blocks the run before the first mail. A per-recipient failure lets the others continue. An unreachable or stalling server stops the run at once and names every unsent player.